Exporting the pattern to PDF does the same expensive preparation several times over. Writing a PDF to disk checks whether the export is allowed, then asks for the bytes, and that call checks again before drawing. Each check builds the full pattern layout and tiles it onto sheets. So one save builds everything about three times, and getting the bytes alone builds it twice. For large patterns this is slow for no reason. I want each export to build the layout and tile plan once. Refusal messages and the resulting PDF must stay exactly as they are now.

Today PdfRefusal runs ExportRefusal and validates the overlap against kMaxTileOverlap. It then calls BuildPatternLayout and PlanTiles just to count pages against kMaxPdfPages, and throws the plan away. PdfBytes calls PdfRefusal and then rebuilds the layout and plan itself before drawing with cairo. WritePdf calls PdfRefusal to get the message and then PdfBytes, which runs PdfRefusal again. So a successful WritePdf builds the layout three times and tiles it three times. A successful PdfBytes does each twice.

The root problem is that the refusal check and the rendering have no shared result to pass between them. I want one internal step that does the checks in the current order: ExportRefusal first, then overlap, then layout and tiling, then the page count. It returns the refusal text alongside the layout and plan it built. Rendering then takes that prepared result instead of rebuilding. I'll keep this job struct and the preparation and render helpers in an anonymous namespace, so the public signatures of PdfRefusal, PdfBytes and WritePdf stay as they are. PdfRefusal becomes a thin wrapper returning just the refusal. PdfBytes prepares once and renders only when the refusal is empty. WritePdf prepares once, moves the refusal into FileWriteError, and otherwise renders from the same job. Another option is to have PdfRefusal return an optional plan, or to cache by input. But caching brings invalidation questions, and a plain struct returned by value is simpler.

Early returns need care. When ExportRefusal fails or the overlap is out of range, the layout and plan must not be built at all. The returned job then holds default-constructed PatternLayout and TilePlan, so both types need to be default-constructible. That probably holds already, but I should confirm. The overlap check keeps its negated form, !(overlap >= 0 && overlap <= kMaxTileOverlap), so NaN is still refused. When the page count exceeds the limit, the plan is built and then the refusal is set, and nobody renders it. The message strings have to stay byte-for-byte the same, including plan.paper.name.

Rendering now reads layout and plan by const reference from the job and otherwise draws exactly as before. WritePdf still reports "cairo не смог построить PDF" when the bytes come back empty, and still goes through WriteFileAtomically. I need to check that the code between the top of the render function and its return only used layout, plan and input. It must not have relied on paper or overlap directly, since the render helper no longer receives them.

Tests should pin down that PdfRefusal returns the same text as before for each refusal path: a bad export input, an out-of-range or NaN overlap, and too many pages. PdfBytes should return empty in those cases and a non-empty PDF otherwise. WritePdf should surface the refusal text unchanged in its error. If the project can count layout builds, a test asserting a single build per WritePdf would lock in the point of the change. Without that, behavioural equality of the outputs is the main guard.